Photos whose headers carry stray bytes that libjpeg quietly skips are refused or lose data when we read and rewrite them. Examples are an XMP packet a couple of bytes longer than its segment says, an Adobe segment whose marker was lost, or junk right behind SOI. A file with a non-marker byte right behind SOI is refused as "invalid marker". A JFIF header standing beside an Exif block is dropped on writing. I want such files read like libjpeg reads them, and every stray byte and the JFIF header written back where it stood, so nothing the camera or an editor left is lost.

Today the record reader walks from behind SOI, allowing any run of 0xFF fill bytes before a marker. It treats anything else where a marker should be as a broken stream. The refusal table pins this: SOI followed by 0x12 and then a comment comes back as UnreadableMetadata with "invalid marker". libjpeg is more forgiving. Its marker search skips bytes that are not a marker. So files that decode fine elsewhere are refused by us. Or, if the in-place segment walk and the reader disagree about where segments begin, the rewrite could drift. The writer also drops a JFIF APP0 whenever an Exif block is present, which silently throws away a header the file carried.

The cause is that the reader has nowhere to put bytes it skips. I add a strayAfter buffer on each Segment and a strayAfterSoi buffer on PhotoRecord. The reader then follows the same skipping rule as nextMarker in segment_walk.h and keeps what it skipped behind the segment it follows. I could discard the strays once libjpeg is satisfied, and the code almost invites that, since the reader already discards fill bytes. But a padded XMP packet's trailing bytes may belong to the packet as a tool wrote it. An Adobe segment whose marker was lost still carries its bytes. Keeping them and writing them back is the only choice that loses nothing. Fill bytes stay unrecorded, as before, because they carry nothing.

The refusal rules change with this. The SOI-then-0x12 case no longer fails on the marker. The 0x12 and the bytes behind it become stray, since no 0xFF follows to start a marker, and the stream then ends before any picture, so it becomes DamagedData with kEndsBeforePicture. A DQT whose length is 1 is still "invalid marker" under UnreadableMetadata. The refusal is now about a length that makes no sense, not about a stray byte, and the header comment needs rewording to say so.

Edge cases need care. Strays may contain 0xFF, as in a trailing "\xFF\0". That must stay stray, not start a segment, and it should match whatever nextMarker accepts. The lost Adobe segment I test holds an 0xFF followed by 0x00 inside its bytes for the same reason. Strays can also follow the picture's own tables, such as a DQT. The writer takes those tables from the picture behind its SOI rather than from the record, yet the bytes that stood after them still have to land at that position in the written header. Fill bytes and strays can sit side by side, and segment offsets must still point at each segment's 0xFF.

Beyond the reader and writer, the header documentation for the read function and the Segment fields needs updating. The rotate workflow should carry strays through. Its test checks that an XMP packet with "\r\n" appended survives the turn, and that a JFIF beside Exif keeps its place with its density and thumbnail turned; that second part probably needs work in the turner too.

In this test file, the read test gains a leading "soi?" stray and strays after the first XMP segment and after the DQT. It checks strayAfterSoi, each segment's strayAfter (empty where none), offsets and payloads together. The writer test now expects the JFIF kept ahead of Exif. A new case puts strays before Exif, after Exif, after the dropped DQT and after the comment, and all must appear in order in the output.